Taking readings from the serial line is tied to the main window. Buffering partial records, writing each one into the current cell, moving the cursor, the one-time sheet-full warning and feeding the readings log all run from the port's event handler. They read the sheet, the Move dialog and the anchor fields directly, and they time things with a real clock. None of it can be tested or benchmarked without the full window and a real port. I want this reading behaviour to live in its own model that can run and be checked without any windows, with timing taken from a clock that can be swapped out. The window should keep only what it displays, and nothing the user sees should change.

Today Reception owns the whole path from port to sheet. Comm1_OnComm calls takeRecords, which keeps the partial record in m_stream. enterRecord writes each complete record into its cell and returns a link::Advance that it gets from LineFeed::advanceCell. That function reads Form1's Drow and Dcol and Form4's count text and direction. m_warnedAt remembers the cursor position of the last warning, so the user gets one warning per arrival in the guard and not one per reading. recordEntered fires before the cursor advances. RunLog listens to it and separately watches the test button and comEvPortFailed to learn that the port closed. The pacing of the Data, Unit and counter fields runs on a QElapsedTimer. Because every step reaches into widgets or wall time, none of it can be driven from a test.

My plan is to move the stream, cell entry, advance and guard logic into an Acquisition model that Reception takes in its constructor. Reception keeps the display side: showRecord gets each record the model entered, and warnSheetFull still owns the sheet-full warning. The one-per-arrival rule probably moves into the model along with the cursor. The anchor texts, count text and direction are passed to the model by bindings in LineFeed, and those bindings also push the model's changes back into the fields. Field pacing changes to m_fieldsSetNs on the clock seam, so a fake clock can drive it. RunLog then takes its records from the model and hands scheduling and retry to a LogService, which hears about the model's closed signal. I keep recordEntered only so the benchmark can watch from outside.

Tests should check several things. A record split across two receive events enters once. Each record lands in its cell and the cursor advances according to direction and count. The sheet-full warning comes once per arrival in the guard and again only after the cursor leaves and comes back. A failed log is retried after the port closes and reopens. With a fake clock, fields set faster than a frame show the last texts, and a field another hand sets in the meantime keeps that text.